The local CDDB test server cannot answer keyword searches yet. The client is gaining an album search by artist and title words. The test server should serve that search the way today's service does, through the "search" command, and also the way older mirrors do, through their web search page. Without this, the client's search has nothing to be tested against.

Right now CddbServer answers the cgi path at /~cddb/cddb.cgi and the MusicBrainz disc id path. Every other target gets a 404. Its commands cover things like sites, motd and categories, and it reads records out of category folders. The client side is adding a Search that expects a 200 status with a list of matches or a 202 with none, so the server needs a matching command. I'll also serve /freedb_search.php so the older web-page path can be tested. Both answers should come from one helper, FindAlbums. It returns "category discid Artist / Title" lines, sorted, for every record whose artist holds all the artist words and whose title holds all the title words. Matching uses the same keyword normalisation the client applies, so case and accents are ignored.

Answer has to pull the query form out of the target before it checks the 404 path. That way the search page can read the "words" field. The page also needs the Host header, so the links it builds point back at this server. Anything shown in the page has to be HTML-escaped. For the edge cases I'll handle an empty artist or album field, meaning everything matches, and no matches at all, which should give 202. The tests should pin down the status codes, the sort order, accent-insensitive matching, and that the musicbrainz folder is never treated as a category.